The stored-graphs test, which checks that checkers report the same on graphs read back from a unit as on the originals, gives spurious mismatches. Reports about several symbols can come in a different order after reading back. The originals can also be checked before every case in the table is built. The test should compare report content and should not fail on ordering or build timing.

Today ById turns each report into a tuple of node id, report id and UTF-8 message, and keeps them in the order the checker emitted them. When a checker reports on several symbols, that order follows the symbols' addresses. Those addresses differ between the original manager and the read-back one, so equal report sets can compare unequal. Comparing as multisets is the simplest fix. Sorting the stored tuples in ById does that, since the tuples already order lexicographically. The sort needs `<algorithm>`, and the `<memory>` include probably goes with other uses in the file.

The second problem is timing. Inside the build loop, each graph is run through host.Run right after builder->Finish(). But the cases of one table share the unit's types, and a class built again gains fields. An early case's originals can then reflect an incomplete type, while the read-back graphs see the final one. So I build all cases first and only then loop over graphs to fill original and count reportsCompared. The test should still compare the same reports, now independent of symbol addresses and build order.